When the disk fills up (or a write fails some other way) while a note's XML is being saved after its protocol is attached, the note file can be left cut off where a complete one used to be, and the same goes for other text files the engine writes. Sometimes the failure is not even reported, because it only surfaces when the last block is flushed. Saving should either leave the full new file in place or leave the old one untouched and raise the usual "Erro ao salvar o arquivo" error.

Today the `gravar` lambda in `AnexarProtocolo` creates the parent folders and opens the target itself with `std::ios::trunc`. It streams `nota.XMLOriginal` into it and checks the stream state before the stream is closed. Because of the truncation, any failure midway leaves a partial file over the old note. And since the check happens before close, an error that only appears when the final buffered block is flushed is missed, so a short file can pass as saved. `GravarTexto` in another file repeats the same pattern.

I'll write to a sibling file named like the target plus ".tmp" and close it explicitly. Then I read the stream state, and only if it is good do I `std::filesystem::rename` the temporary onto the real name, using the `error_code` overload. If either step fails, I remove the temporary (ignoring errors) and throw the same `EZuDFeException` message as before, so callers see no difference. I'm putting this in a shared function declared in the header next to `NomeArquivoNota`, so `GravarTexto` and the lambda both call it instead of each having its own copy. I keep the `has_parent_path` guard, because a bare file name has no folder to create. A .tmp left behind by a crash is simply overwritten the next time, since it is opened with trunc.

A test should show that a failed write leaves the earlier file contents in place and no .tmp behind, and that a good write replaces the file completely. Forcing a disk-full condition is probably hard. Making the target path's parent unwritable, or making the target a directory so the rename fails, could work as a substitute.